The bitmap font code and its tests use old-style names that read poorly and clash with the rest of the codebase. Types carry a "T" prefix (TBitmapFont, TPixmap, TBitMapChar), calls are abbreviated (GetTxtWidth, Cls, SetClsColor), blend modes are shouted constants like ALPHABLEND, and the glyph's pen advance is called Charwidth. I want these names made consistent and descriptive: BitmapFont, Pixmap, BitmapGlyph with PenAdvance, GetTextWidth, ClearScreen, SetClearColor and kAlphaBlend. Behaviour must not change, and every font test should still pass exactly as before.

Today the data-font tests read glyphs through TBitmapFont and its PrivateData tables of TBitMapChar, inspect pixels through TPixmap, and draw text after calling SetClsColor, Cls and SetBlend(ALPHABLEND). The metrics test checks that Charwidth is at least 1, and the drawing test compares the ink's right edge against GetTxtWidth minus the horizontal kerning. None of this is wrong. The problem is only the vocabulary. The prefixes and abbreviations are hard to read, "Charwidth" hides that the value is a pen advance and not a picture width, and the capitalised blend names look like macros.

The fix is a straight rename across the font header, the loader, the drawing layer and every test that touches them. In this test file that means the helper signatures (Pixels, InkRows, CapitalMiddle), the local references in each TEST_P and TEST_F, the glyph pointer types, the Charwidth assertion, the clear and blend calls, and the GetTextWidth call. Two comments also name GetTxtWidth: the one saying a text ends with the last picture's width, and the one about centring texts on every screen. Those should follow the new name so they don't point at something that no longer exists.

I could add aliases and leave the old names in place, but then the project would carry two names for each thing indefinitely, and readers of the tests would still meet the old ones. These are internal names with callers I can update all at once, so a clean rename is simpler. I'll rename in one go, not type by type, so nothing is left half old and half new.

Several names stay as they are, and I have to be careful not to touch them by accident. The PrivateData tables keep Face, Border and Shadow. The glyph keeps DrawOffsetX, DrawOffsetY, DrawWidth, DrawHeight and Image. The font keeps FontLoaded, GetFontHeight and GetCharOffset. Kerning keeps GetHKerning and GetVKerning, although the fields behind them become characterSpacing and lineSpacing. The blend struct's members (Mask, Solid, Alpha and so on) keep their names and simply point at the new constants. Fixtures such as DataFonts, DataFontsPlacement and DataFontsDraw and the datatest::GameFonts helper stay as they are. A global search-and-replace on "T" prefixes is risky, so I'll rename by identifier and let the compiler find anything I miss. Names like Rectangle and Stream are generic enough that they could probably collide with something else in the build, and that needs a look.

Outside this file, the loader's StreamView, ReadRecordLine, ColourKeyed, GlyphAt, InfoOf, OffsetOf and DrawSnapped all take the renamed types. The load tests use BitmapFontData and BitmapGlyph. The header's EConstBlend, eDrawCharStatus, TPrivateFontKerning, TFontKerning and TRenderStatus get descriptive names as well. The renderer and the screens that call GetTxtWidth or Cls probably need the same treatment, and I'll rely on the build to list them.

For testing, the existing assertions are the right guard because they describe behaviour, not names. The metrics must still match the pictures, every face pixel must lie on the border, lines must not run into each other, blanks must advance without ink, and drawn text must start within 2 pixels of x=100 and end within 2 of 100 plus the measured width minus kerning. None of those expectations or tolerances should change. If they all still compile and pass, the rename has left behaviour intact.